The board types and play levels are defined separately in several places: the window's menu tables, the self-play command's tables, and the engine factory's menu enum with its evaluation-name switch. These copies can drift apart. I want one shared catalogue of boards and levels that the GUI, the CLI and engine creation all read from, so that adding or fixing a board changes it everywhere.

Today CreateEngine takes a TMenuBoard enum (Pellin = 8, Tovrel = 9, Board10x10 = 10, Octagon = 88) and uses EvaluationNameOf to switch it to an evaluation name such as "Bot8x8Oct" before calling CreateEngineFor. The self-play command keeps its own Boards and Levels arrays, including the odd "Srong" book suffix. The window's choices header has its own BoardChoices and LevelChoices, which hold the same stems, depths and exact-empties numbers a second time. The root problem is the duplication. The enum exists only to connect a menu number to an evaluation folder.

Once there is a catalogue entry type that holds the evaluation name, CreateEngine can take a const TBoardEntry& and pass board.Evaluation straight to CreateEngineFor. I am deleting the enum, the switch and its invalid_argument throw rather than keeping the enum and mapping entries back to it, because that mapping would be one more table to keep in step. The header has to include the catalogue, and both callers have to pass entries. Tests should check that each of 8, 9, 10 and 88 resolves to the same evaluation name as before, and that book names keep "_Srong".